When the window is made small, the keypad panel is still drawn at the window's scale and no longer fits the box around it: the frame, keys and knobs get cut off or crowd the rest of the window. The panel should shrink on its own until its frame fits the room inside the key-and-knob group, but never below a sensible minimum. Key numbers must stay readable at those small sizes. The code that places the panel for a scale should also live with the rest of the panel, so fitting and placing are maintained together.

Today the panel is built once in this file, and each layout only re-points control slots and shows or hides parts. The file's own header says that placement for a given scale is done in keypadpanelgeometry.cpp. As far as I can tell, the scale given to the panel follows the window ratio directly. Nothing compares the resulting frame size with the space the surrounding group box offers, so a small window gets a panel that is larger than its container.

I want one entry point, fitTo(windowRatio), that picks the panel scale and then places everything at that scale. The choice of scale goes in fittingPanelScale. It takes the group's contentsRect, removes the group layout's contentsMargins to get the room, and checks whether panelMetrics(m_layout, r).frame fits inside it. If the window ratio already fits, I use it unchanged. If it does not, I run a bisection between kMinPanelScale (0.2) and the window ratio for twelve steps and keep the low end, which is the largest scale known to fit.

I prefer bisection to dividing the room by the frame size at scale 1. The metrics round each part with scaledPx and some parts have minimums, so the frame size is probably not exactly proportional to the scale. Testing the real metrics avoids a frame that ends up a pixel too large. There is one edge case. Before the window is shown, the group has no meaningful size, so when it is not WA_WState_Visible or has no layout I return the ratio as given. When even the 0.2 floor does not fit, the result is the floor and the panel stays clipped. That is a deliberate lower limit, not a fit.

Placement moves into this file as placePanel. It returns early when the ratio matches m_panelPlacedScale, because fitting can run on every resize. It lays out the key cells on the column grid and centres each KeyButton in its cell, since a hovered key grows. It then sets the key number labels. Their pixel size is clamped to kKeyNumberMinPx, and the font is only reset when that size changes.

Knobs are placed row by row following knobsPerRow, and a two-part knob's press button gets zero size and is moved off the panel. The single-knob container shows three parts on the first row and the two turns centred below. The extra-turn container, when present, gets its pairs. After that I set the frame layout's direction, spacing and margins. The face stylesheet is only reapplied when it actually changes, since setStyleSheet is costly. The include list gains QLayout and is sorted. The geometry file has to lose these definitions, and the build list and the header need to declare the new members: m_panelPlacedScale, m_appliedKeyNumberPx, m_appliedPanelFaceStyle, fittingPanelScale and placePanel. Callers that set the scale directly should probably go through fitTo instead.

A test should show a layout in a group box too small for it at ratio 1. It should then check that, after fitTo, the frame's fixed size fits inside the room and is not much smaller than the largest scale that fits. With a large enough box the ratio should be used unchanged. A tiny box should stop at the 0.2 floor. Calling fitTo twice with the same ratio should leave the face stylesheet and the number font untouched. Key numbers should never drop below the minimum pixel size.